Two of the program's Hungarian messages address the user formally: the one shown when a second copy starts from the same folder, and the note about interrupted saves of mail files. If the rest of the program uses the informal "te" form, as seems likely, these read as inconsistent. They should be reworded to the informal form with the meaning unchanged, and the tests should expect the new wording.

AlreadyRunningText tells the user to use the running copy, or to close it and start again. It does this with the formal imperatives "használja", "zárja be" and "indítsa újra". BrokenSavesText adds "Küldés előtt írja ki újra Alt+F2-vel!" to each entry whose mail flag is set. I only need to switch these verbs to the informal forms "használd", "zárd be", "indítsd újra" and "írd ki". The sentences that carry no addressed verb stay as they are, such as "A félbemaradt mentések ideiglenes fájljait a program törölte." I change only the text. The _w conversion, PrintableText on the folder and the kept/mail branching stay the same. The new letters are all plain ASCII, so the Win1250 encoding raises no new issue.

The tests compare exact strings, so they have to change along with the text. The BrokenSavesTextTest expectation needs both mail entries, the kept one and the unsaved one, to carry the new sentence, while the non-mail entries get no suffix. The MayRunTest expectation needs the new already-running wording, which is split across a line break at "vagy" / "zárd be". The message box text and the error-output line are derived from the same string, so they follow automatically. I should still grep the rest of the project for any remaining "írja"/"használja"-style formal forms.